The board query `IsSecondIntro` is misleadingly named. It actually reports whether the level intro has already been seen, which is when the goal panel shows. It should carry a name that says so. The unused `SpareOperation` hook on BaseField should also go, so the interface only lists what fields really use.

In BaseField, `IsSecondIntro()` defaults to false. The tests show its real meaning. For the plain field it stays false through opening and the intro, and turns true once the board reaches waiting for input, and it stays true after `kStateIntroPass` leads to `kStateIntroEnd`. The fake board returns `goalPanelShown` from it. So "second intro" describes nothing a reader can map to behaviour, while "intro seen" does. I'm renaming it to `IsIntroSeen()` with the same default. Every override and caller needs the same rename, including the alchemy field, the fake board in the scene tests, and the state-table tests. The return values must not change.

`SpareOperation()` is an empty virtual with no documented purpose. Before removing it from BaseField I still need to confirm that nothing overrides or calls it; an override marked `override` would then fail to compile. Tests should keep pinning the per-state truth table exactly as it stands: for alchemy, states 1, 12 and 21 report true, and the plain field turns true only at wait-input.